On desktops where the host draws the tray item's label as text instead of showing our rendered image, a long lyric line cannot scroll the way our drawn slot does. Today the label is sent as a picture. What we want is text the host can show: the slice of the line that the scrolling slot shows right now, made of whole characters only, so it fits and moves at the same pace.

MenuLyricView already works out a scroll offset for lines wider than the text area, through scrollOffset, and draws the line clipped to that area. Nothing gives that visible slice back as a string. A text label needs exactly that. I could cut the UTF-8 string by estimated character counts, but CJK, Latin and punctuation all have different widths, and cutting by bytes can split a character. So I'll ask Pango. I walk the layout's log attrs, take each cursor position, which is a grapheme boundary, find its x with pango_layout_index_to_pos, and keep the boundaries from the offset to offset plus width, with a small tolerance for each bound. A glyph cut by either edge is dropped. MenuLyricView::visibleText then returns the whole line if it fits, and otherwise this slice at the current offset.

The test should pin down these cases. A short line comes back whole. The first two of four wide characters fit a width of two characters. An offset of one character shifts the slice by one. An offset of half a character drops the cut first glyph and leaves only one. An offset past the end gives an empty string, and empty text gives an empty string.